The headset upgrade engine finds its firmware files by asking the global version manager directly, from several small helpers, each time it needs a path. A run therefore always uses whatever package is installed, and there is no way to point it at a particular package, for example a test fixture or a package a caller has already chosen. I want the caller to be able to hand the run the package to upgrade from when it starts. Without that, the installed headset package stays the default. All image lookups during a run should come from that one package.

Today UpgradeDev resolves every image through UpgVerManage::get_instance(). mcu_image_path and dsp_image_paths wrap single lookups. avd_stage_images builds the preloader, flashloader, firmware and cola list and appends the att image only when its lookup is non-empty. radio_stage_images picks between that list and rtx_stage_images depending on m_rtx_dev. preflight() and load_dsp_images() call these helpers, so the run is tied to the singleton at the moment of lookup. The caller cannot say which package it means, and a test has to set up global state to exercise preflight at all.

The fix is to have the engine hold the package it runs from. The constructor seeds it with the installed headset package. Start gets a form that takes the package explicitly, and the existing Start(info) forwards to it with the installed one. preflight then asks that package for the MCU path, the DSP list and the radio list. It passes HdVer, BsPu and whether this is an RTX unit. I could keep the thin helpers and only change their bodies. But they would just forward to the package, and the RTX and AVD helpers belong with the stages anyway. The AVD and RTX code is moving into separate stage classes, so the path helpers go away rather than follow them.

One leftover is the `available` out-parameter of radio_stage_images. It is always set to true, so the "rtx/avd upgrade not available" branch in preflight can never fire. I drop it instead of carrying it into the new call. The empty-file checks that matter still happen where each image is read.

In avd_images_sound I stop calling isAvdAttFirmwareExists and the member avd_image. The old isAvdAttFirmwareExists fell back to a fresh singleton lookup when m_images was not loaded. That would quietly reintroduce the global dependency and could disagree with the chosen package. avd_images_sound probably only runs after preflight has filled m_images, so checking m_images.avd_att.present() gives the same answer within a run; I still need to confirm no caller reaches it earlier. For the image itself I use the stage's static avd_image over m_images, so the type-to-image mapping lives in one place.

The order of the radio list matters. preflight fills avd_preloader, avd_flashloader, avd_firmware, avd_cola and avd_att in the order the list names them. The package's radio list must keep that order and leave att off when the package has none. For RTX units it must keep preloader, flashloader, image. m_rtx_dev is a char, so I pass `m_rtx_dev != 0` to make the choice explicit. Elsewhere, the header loses the old helper declarations and gains the package member, and the Start overload and the stage split land together.

A test should start a run with a package built from a fixture directory rather than the installed one. It should check that preflight reads the MCU, DSP and radio images from that package. With no MCU file, preflight should fail. With no att file, the AVD set should come out without att, and avd_images_sound should skip the att type. An RTX unit should get the three RTX images in order. Start without a package should still behave as before.